When help opens, its window appears wherever the window manager finds room, often away from the window that asked for it. Help should come up centred over that window and stay within its screen. Exiting the main window while help sits above it must still close cleanly.

Today ShowHelpTopic gets the owner from HelpOwner, parents the help window to it, opens the topic, then shows, raises and activates it, but never sets its position. I plan to centre it on the owner's frame and clamp its position inside the screen's available geometry, leaving its size alone. I only do this when the window is not yet visible, so a help window the user has already moved stays where it is. With no owner, I fall back to the primary screen's centre, and if there is no screen I leave the position alone.

Because help now lands on top of the main window, the close test should cover that case instead of hiding it. At present it reactivates the main window and sends Ctrl+Q. I'll leave help active and click the Exit button on the "tbMain" toolbar through widgetForAction. The click goes straight to the button, so the overlapping help window should not block it. A key click would probably reach the help window rather than the main window's shortcut. The safety timer stays, so a broken close cannot hang the run.